Pressing Escape while the genre style menu in the prompt dock is open does nothing today. Escape only dismisses the settings overlay. Users expect Escape to close whatever is floating over the view, topmost first. The style menu should close on Escape when settings is not showing, and Escape should be left unhandled when nothing is open.

Right now `performKeyAction` handles `KeyAction::CloseOverlay` by returning false unless `settings.isVisible()`, and otherwise dismisses settings and returns true. The genre style menu, a popup in the prompt dock, is never considered, so Escape falls through while it is open. I'll rework the case as an ordered check. Settings comes first because it sits on top. Then the style menu: I get the dock's controls through `promptDock->getControls()`, `dynamic_cast` them to `PromptDockView`, and if the cast succeeds and `getGenreMenu().isStyleMenuOpen()` is true, I call `dismissStyleMenu()` and return true. Otherwise I return false, so the key still propagates.

The cast is needed because the controls may not always be a `PromptDockView`. A null result must simply fall through. I need to include the genre menu header, and I'll tidy the include ordering while I'm there. I should check that `isStyleMenuOpen` and `dismissStyleMenu` exist on the genre menu and add them if not. Tests should pin three things. With both settings and the style menu open, one Escape closes only settings. With just the menu open, Escape closes it and reports handled. With nothing open, Escape returns false.